Scripts cannot read or set an actor's category values while that actor is being set up, before it joins a floor. Its origin-param pointer is treated as unknown and quietly ignored. Category values written in an enemy's set-up script or its "initialize" should take effect.

Today the damage module's originParamArg accepts only a few arrays. It takes its own array and an item's category weights. It also takes the category values of the game data's player or of the current floor's turn participants. An actor that is still being built by its set-up script or its actor script's initialize is in neither place, so setCategory and isCategory see no array. Actor arguments were already widened to live actors lent to the calling state, but category arrays were not. I want CActor to answer "which live actor owns this category-values pointer", beside findLiveActor.

The new lookup holds the live-actor lock and searches the set with std::find_if, comparing each actor's status_.getCategoryValues().data(). It returns null for a null pointer or when nothing matches. Whether a found actor may be used by that state is still up to the caller, probably a shared KnownObjects helper. A test should have a weighed enemy set categories 4 and 6 during set-up and then check that they stick. It should also check that an unknown pointer reads as no array.